The vault screen state class has grown into one object that owns everything: session, device access, dialogs, cached vault items, earlier-vault records, form fields, pairing timers, auto-lock settings, and every sign-in, sync, device and protection flow. Its lock, idle-timer and lifecycle handling reach straight into all of those members, so any flow can touch any state and the class is hard to read or test. The state and flows should move into smaller pieces that share a common context. Locking, idle auto-lock and background auto-lock must behave exactly as they do today.

Right now `lock()` does a lot inline. It locks the session, calls `cancelPairing()` to drop the pairing timer and id, and calls `forgetEarlierVaults()`, which wipes secret fields in every entry of `m_previousVaults` and in `m_reconnectRecord` before clearing both. It also clears `m_reconnecting`, locks `m_device` if one exists, closes dialogs when a modal is open on a shown session, and replaces `m_items` with an empty array while bumping `m_itemsRevision` by hand. Then it clears the message, wipes the vault secret field, drops the recovery key, empties `m_pendingDevices` and cancels the idle timer. `touch()`, `onLifecycleChanged()`, `applyProtectionMode()` and `endDeferLock()` all read the `m_autoLock` member directly.

I am moving state and flows out of the class. Sync, sign-in, device entry and trust, sign-out and device protection each get their own object, and all of them hold one shared context for the session, crypto, api, clock, dialogs, device, vault content, fields, notices and earlier-vault records. Once that exists, this file should stop owning state and only coordinate. Earlier-vault forgetting and the reconnecting flag belong to whatever holds the earlier records. Replacing items and bumping the revision should be a single operation, so the revision can never fall out of step with the items, as it could when every caller did both by hand. Auto-lock becomes a flag on the device status, read through an accessor. The "none" protection mode literal gets a named constant so the comparison lives in one place.

The riskiest part is what `lock()` stops doing itself. Pairing state and the pending-device list presumably move to the device-trust side, and I still need to confirm they are cleared on lock there. Otherwise a lock could leave a pairing timer running. The device lock must still be skipped before `start()` has opened the device. Dialogs must still close only when a modal is open and the session is shown.

Tests should check that lock wipes the earlier-vault and reconnect secrets, empties the items and raises the revision exactly once, and clears the notice and secret field. They should also check that the idle timer is set only when a root key is present and auto-lock is on. Pausing or hiding the app should lock only with auto-lock on and no deferral. Choosing the "none" mode should cancel the idle timer.